Several test and fuzz helpers each rebuild the same in-memory pipeline by hand: a raw copy of a playlist, then the normalising pass between two buffers. The copies can drift apart. One shared way to produce a normalised copy from bytes is wanted, used everywhere.

The writer test support's normalisedCopy runs a RawCopier over the playlist into a raw buffer. It wraps that buffer and the output bytes in QBuffers, then calls passes::normalise with a fresh Progress and a sink that collects the channel names. If the pass fails it stops with qFatal. A fuzz target has a nearly identical private normalisedCopy, and another fuzzer has its own throughPass template. Because that plumbing now lives in common/InMemory.h, I am replacing the body here with a call to inMemory::normalisedCopy. I pass the playlist, the mode, the local Normaliser and the same name-appending sink.

The include of common/InMemory.h takes the place of the three intake headers. Normaliser is still named in this file, so that header probably needs to arrive through InMemory.h, and I should check. The qFatal on a failed pass goes away here. I still need to confirm that the shared helper fails loudly rather than quietly returning partial bytes. Existing writer tests should keep passing with identical names and bytes.